Reading a plain-format dump's INSERT data for a table keeps each INSERT statement whole before parsing it. That means one huge multi-row INSERT has to fit in memory, and statements past a size cap are dropped. Rows should instead be extracted as the statement is read, so large statements convert fully and memory stays bounded.

Today ReadInsertRange reads each statement with ReadStatement under kMaxInsertStatement (1 << 30). Truncated statements are skipped. The rest go to ParseInsertRows, which turns every row into a COPY line only after the whole statement is in memory. A single INSERT with millions of rows therefore costs its full size, and one past the cap is lost. I want a form of ParseInsertRows that works on a partial buffer. It takes the complete rows from pos, advances pos past each one and its comma, and returns true only when the list has ended. The statement reader's drain hook can then hand over what has built up and keep only the unfinished row. I am pulling the single-row parsing into a shared ParseInsertRow so both entry points convert values the same way.

The tricky edge is a row that parses fine but sits at the very end of a piece. The next piece might start with a comma or with the end of the list, so the row waits until what follows it is known. A row that fails to parse might just be cut off, so only ParseInsertRows on the final piece decides whether it is malformed. Tests should cover a row split mid-string, mid-escape and right after its closing parenthesis. They should check that double-byte characters are not split, and that the output matches the whole-statement result.